Several source, test and benchmark lines run wider than the line width the project now wants, so the formatter check flags them and they are hard to read side by side. Rewrap them to fit that width without changing any behaviour.

In `collapse_repeated_keys`, the call to `places.find_or_add` with its lambda over `kept` sits on one overlong line. In `check_read`, the `too_deep` throw of `JsonParseError` with its "Nesting deeper than" message is also one line. Both go past the narrower column limit. The same holds elsewhere: the dictionary `set` lambda, `not_a_step`, the benchmark's temp-file path, `append_real`'s `to_chars` calls, and several test-table entries. None of this is a logic problem; the text is simply wider than the width we now keep to.

I would run the formatter over the affected files instead of wrapping by hand, so the breaks match what the tool produces and the check stays clean. I must not alter semantics. Raw string literals in the tests cannot be split inside, so those entries break between elements. The existing tests should pass unchanged, since no expected string or logic moves. The real thing to confirm is that the formatter reports nothing left to fix.